The notes dialog on a step page is a bare text box in a generic alert. It starts as a one-line field, gives no sign of where to type, and lays out the whole text however long it is, so large notes are slow to open and type in. Leaving with edited text loses the edits with no question asked. Notes should open in a roomy, comfortable editor sized to the window. Long notes should stay responsive, and the user should be asked before unsaved notes are dropped.

Right now StepScreen::openNotesDialog builds everything inline. It makes a ui::GrowingTextEdit with the notes, wraps it in a plain ui::AlertDialog titled with the step, and adds Save and Cancel buttons. Save calls DataManager::saveNotes with the step and the text and then pops the navigator. It then pushes the dialog as an overlay. Nothing is kept about the dialog afterwards, so there is nowhere to hang a width cap, a minimum height, a frame, deferred measurement, or an "is this edited?" check. Lambdas inside a screen method are the wrong home for that.

I'll move the dialog into its own class, screens::NotesDialog, a subclass of AlertDialog that takes the step, the title and the notes. It owns the input inside a bordered box and keeps the object names notesDialog, notesInput, save and cancel, so existing tests still find them. It remembers the initial text so isEdited can compare against it, and it offers askBeforeLeaving with Save, Discard and Cancel. Save now pops only when the dialog is on top. That matters once a save prompt can sit above it. The input's growth stays unmeasured until resizeEvent, so a multi-megabyte note is never laid out in full at open. Afterwards openNotesDialog shrinks to a single push of the new dialog, and its includes drop AlertDialog, GrowingTextEdit and QAbstractButton.

Edge cases: a dialog with no navigator should treat the leave question as Discard. A second ask while the prompt is up should queue its callback rather than open a second prompt. Something else, probably the navigator or the screens' back handling, still needs a look to actually call askBeforeLeaving. Tests should check that save stores the text and closes the dialog, that cancel leaves the store alone, and that isEdited is correct. Bench timings against a bare QPlainTextEdit with long notes should cover open, keystroke, memory and save.